The fast column reader for decimal text only takes plain decimals. A cell with an exponent, an underscore between digits, an infinity or a signed NaN makes it answer "not sure", and so does a value past the double range. The whole text then goes through the slow complete parser, even though Python's float() reads all of these. The reader should accept every number float() reads in ASCII and give the same doubles. Its places should count exponents the way the tools do. Only real faults should reach the slow path.

Today `read_number` handles only an optional sign, digits and one decimal mark. It converts with `from_chars` in `chars_format::fixed`, and `convert_general` returns false on any error, so a value out of range ends up as nullopt. The header lists exponents, infinities and out-of-range values among the things that force the complete parser. Scientific output is full of exponents, so the fast path often fails on good files for no real reason.

I want to widen the grammar to float()'s ASCII grammar rather than special-case a few forms. First, an optional exponent (e or E, sign, digits). Second, single underscores only between two digits, which a digit scanner can check against its neighbours; a stray '_' stops the run and is refused. Third, the words inf, infinity and a signed nan in any case. An unsigned nan stays a missing marker. `from_chars` moves to `chars_format::general` and reports `result_out_of_range` instead of failing, so the caller can give an infinity or a zero as float() does. Cells with underscores probably need the underscores dropped before conversion, much like the decimal-comma rewrite.

A column's places become the most digits after the mark, less the exponent, never below zero. I cap the exponent at 2^20 for this count, since beyond that every answer means too many places. The exponent is read for scale up to a much larger cap, far past the double range. The 19-digit accumulator limit goes away: past 19 digits the mantissa may wrap, and the caller ignores it. The binding's docstring has to describe the new grammar and places too.

Tests should pin these down:
- "1e-3" gives 3 places and "1.5e2" gives 0.
- "1_000" is accepted, while "1__0", "_1" and "1_" are refused.
- "1e400" gives inf and "1e-400" gives 0.
- "+Infinity" and "-nan" are values.
- A huge exponent does not overflow the places count.